On the project page, Tab stops on the scroll area itself, and nothing shows that it has the focus, whether or not any devices are listed. Keyboard users lose track of where they are. Every Tab stop on the page should visibly show the focus.

In the QovProjectView constructor, m_scrollArea is set up as resizable, frameless and expanding. Its focus policy is left at the default, and for a QScrollArea that probably includes Tab focus. So Tab lands on the scroll area. It draws no frame when it has the focus, and the user sees nothing change. The simplest fix is to give it Qt::NoFocus. Tabbing into a control inside the scroll area still scrolls that control into view, so the scroll area gains nothing by being a stop of its own. Adding a focus frame to it instead would mark an invisible container, which helps no one.

A related gap is the empty device list. Its focus can't be seen either, since there is no row to frame. That case gets handled in the shared row-keys helper, which skips an empty list and passes the focus on when the last row goes. The test should walk the Tab chain both with no devices and with two. At each stop it compares shots of the window with and without the focus and requires visible contrast.